The conversion of a 5.0 data folder stops cleanly only for one kind of index damage: a root page that claims more items than a page can hold. If the header's root points at a leaf instead, the walk reaches only part of the bookings. I want that case to stop the conversion as well, with the installation aborted, the data version kept and no balances written. I also want Alt+F4 on the conversion window, pressed before its timer fires, to do nothing. The conversion should run as normal and must never report success over data it did not convert.

The scenario test for a damaged journal covers one kind of damage. It builds a 5.0 data folder and writes 30 into the first byte of the date index's root page, so the root claims more items than a page holds. It then expects the "Buchungsjournal" stop, the stop text "30001:1007" and the aborted message box, and it checks that stamm.dat is unchanged. That catches an index whose structure is broken. It says nothing about an index that is well formed but reaches the wrong bookings, and that is the more dangerous case: the walk finishes quietly and sums only what it saw.

The case I care about is a header whose root page names a leaf. The generator writes the leaves first, so setting the root to page 1 in the file header produces exactly that, and the walk then misses most bookings. The conversion now walks the whole index before it writes the first balance and checks that the walk reaches every booking. A test should pin this from the outside: the installation must stop with "30003:1014", show the abort, and leave both stamm.dat and kasse.dat as they were. Checking kasse.dat matters here, because the point of the early walk is that no balance gets written before the mismatch is found.

Rather than copy the whole scenario, I'll turn the test into a table of cases. Each case has a description, a damage function and the expected stop text, and each runs in its own fresh Sandbox under a SCOPED_TRACE naming the case. The damage function receives the ix1 bytes and the root page, read from the header before any damage, so the first case keeps its old behaviour. The second case ignores that root argument and rewrites the header through FileHeaderView with SetRootPage(1). Another approach would mutate bytes at a fixed offset, but going through the header view keeps it readable and independent of layout. I'll include functional for the std::function member.

The second test concerns the conversion window. It has no close box and no system menu, yet Alt+F4 still sends the system close command. If the window ended before its timer ran, the installation has already set OperationOk before showing it, so it could carry on as if the conversion had succeeded over unconverted data. A lower-level test elsewhere checks that a window closed early leaves no success. Here I want the whole installation: press Alt+F4 on Tumsetzroutfrm, then confirm the final Tinfofrm with Return.

What the Alt+F4 test must pin down is this. The journal shows the press with the form and the key "Alt+F4". The window closes once, by its run, and the close event carries modal result 2. No abort box appears. stamm.dat reports data version "5.12" with the backup reminder set, and kasse.dat differs from the input. Together these show that the key changed nothing and that the conversion really ran, not that it failed quietly or ended early.

I need to check that ShiftState's second field means Alt, so that the key is reported as "Alt+F4" and not "Ctrl+F4". I also need to check that the close event reports the form's name as "umsetzroutfrm". Both are exact strings in SawJson, so a mismatch would fail the test without showing the real cause. In the other case, the expected stop code for the leaf root has to match what the run reports, and the abort script, pressing Return after "Buchungsjournal" and then again after kAborted, stays the same for both cases.